The MPR context menu has no quick way to apply preset window/level settings. Users should be able to pick a quick window, such as a CT preset, straight from the MPR popup. Only the presets that fit the current study should be enabled, so choosing one is simple and doesn't clash with the study.

The kMenus table maps each ZR_Menu id to the object name of its action. It is indexed up to kAppMenuCount and currently ends at "Mi_MprRotV". The form builds new popup items named "Mi_QuickWindow%1" for k from 0 up to ZR_QuickWindows::kCount, with ids from ZR_Menu::Mi_QuickWindow0 upward. So this table needs eight matching names in id order. Otherwise the name lookup for those ids falls off the end or returns the wrong string. The enum probably has to gain Mi_QuickWindow0 through Mi_QuickWindowLast just before kAppMenuCount. The table size follows kAppMenuCount, so a missing entry would leave null pointers there.

I write the names out literally instead of building them at runtime, to match the existing constant table. The catch is that the count of eight has to agree with ZR_QuickWindows::kCount and with the span of Mi_QuickWindowLast. A test should check that every id from Mi_QuickWindow0 to Mi_QuickWindowLast maps to "Mi_QuickWindow" plus its offset. It should also check that the last index equals kAppMenuCount minus one.